The equivalence checker `parse_manifest_without_shortcuts` returns a `Result<Manifest>`. Today a caller can discard that result with no compiler warning. A dropped result means a parse error or a mismatch goes unnoticed, and the fuzz target exists to catch exactly that. Discarding the result should draw a warning, as it already does for `read_index_strict`.

In this header, `read_index_strict` is already marked `[[nodiscard]]`, but `parse_manifest_without_shortcuts` is not, even though its whole purpose is the manifest or error it returns. It is the slow path the fuzz target compares against `parse_manifest`. A call whose result is ignored compiles silently and checks nothing. Across the project I am adding `[[nodiscard]]` to functions whose return value carries the outcome, such as `FileDigest::matches`, `copy_verified` and `LimitReader::read`, so this declaration should match. The attribute changes nothing at run time. It only makes the compiler warn on a discarded result.

The attribute makes the line too long, so the parameters wrap to align under the first one. The `read_index_quick` and `read_manifest_quick` declarations return `std::optional` and probably deserve the same treatment later, but I am leaving them alone for now. Callers still need a look: any call that currently drops this result will start warning. With warnings as errors, the build shows whether that happens.